While the track assistant page is open, the editor works out the effective role again on every timer tick, even when nothing it depends on has changed. The proposal should refresh only when the role's inputs or the intensity really move, matching how the module strip's role line already behaves.

Right now `updateOverlay` calls `processor.getEffectiveRole()` on every tick and compares it with `overlay.lastRole`. It also reads `ta_intensity` through `processor.rawValue` by string each time. The module strip widget already avoids this kind of repeated work. It keeps a `RoleInputs` snapshot (a known flag, the choice value, the track name and the `MixCaptureValues`) plus a `roleParameter` pointer, and it recomputes only when one of those differs. I don't want a second copy of that logic, so I'm moving it into a shared watch type in its own editor header, constructed from the processor. Both the widget and the editor will use it. The intensity parameter pointer gets fetched once in the constructor's initializer list and null-checked before each load.

The overlay's watch is initialised in-class from `processor`, so that member has to be declared before it. That probably holds, but I'll check. `moved()` must report true the first time, through the known flag, so the first tick still computes the role. Because of short-circuit evaluation, `getEffectiveRole` is skipped whenever the inputs have not moved. If `overlay.lastRole` can go stale in some other way, for example when the page is reopened, that needs a look. Tests should pin down three things: a change to the role choice, the track name or the mix capture triggers a refresh; an idle tick triggers none; an intensity change still refreshes.